When the sRGB conversion for sampled inputs (BGR 8-bit and the two CMYK 8-bit layouts) samples its 16-bit grid through LittleCMS, the grid values should come from the profile's full pipeline. Today LittleCMS may optimise that transform and resample it on a grid of its own. That adds a second interpolation step to our sampled lookup and moves the output away from what the profile describes.

In PrepareToSrgb, pixel formats Bgr8, Cmyk8 and InvertedCmyk8 count as sampled. For them we build a TYPE_RGB_16 or TYPE_CMYK_16 to TYPE_RGB_16 transform, and it is used at 16 bits to fill a grid. The comment says CMYK is sampled as plain ink. Our own lookup then interpolates that grid, tetrahedrally judging by ConvertBgr and ConvertCmyk. Lcms::Build always passes 0 for dwFlags, so LittleCMS may optimise the pipeline. That optimisation can include precalculating it into its own device link on an internal grid. The values we sample are then already interpolated, and we interpolate them again. The fix is to let Build take flags, defaulting to 0 so the direct 8-bit path keeps its current call, and to pass cmsFLAGS_NOOPTIMIZE only on the sampled path. Every grid point is then computed through the whole pipeline.

I leave the 8-bit direct transforms as they are, since LittleCMS runs those on every pixel itself and the optimisation is what makes that fast. The cost on the sampled path is a slower build, but it runs once per grid point and not once per pixel. A test should compare grid samples against an unoptimised reference transform for a LUT-based RGB profile and a CMYK profile. It should also check that matrix-shaped and non-sampled outputs are unchanged.